The `simulate` command can only run a model through its generated block diagram. Some models never complete that way. A loop of resistors (algebraic_loop) is refused. Geared inertias put the load in derivative causality, and its Derivative block makes the run diverge. Yet both models have well-defined state equations. Users should be able to choose `--engine diagram` or `--engine equations`. The equations engine should write the same CSV columns and the same number of rows as the diagram. It should give a clear model-problem error when a parameter has no value. The divergence message should point to `--engine equations`.

Today `vantor-cli simulate` always builds the diagram and steps it. For algebraic_loop it exits with kExitModelProblem. For geared_inertias it also exits with kExitModelProblem, because the Derivative block sits in a loop through the motor's integrator and grows at every step. The state equations are already derived elsewhere, and the benchmark builds them with `equations::derive_equations`. The equations test used to run them through its own GiNaC Runge-Kutta helper, and that helper is giving way to `equations/equation_engine.h` and `numeric_values.h`. So the piece that is missing is the CLI option. The engine itself mostly exists, and `simulate_equations` already returns a `sim::SimulationResult` like the diagram's.

I'll add `--engine` with the values `diagram` and `equations`, defaulting to diagram so existing behaviour stays the same. I want a real choice rather than an automatic fallback. The diagram is what users generate and check against Simulink, and silently switching engines would hide that the diagram itself cannot run. Instead, the divergence message gets a line suggesting "--engine equations", matching "Or simulate by the state equations" on the GUI side. Both engines have to write the same header and the same number of rows, so scripts reading the CSV don't care which engine ran. I'll check this on dc_motor and two_tanks with a fixed step of 0.01. For algebraic_loop the header must be "t,11scope/1 (scope)". That means the equations engine probably has to name its columns after the model's scopes the way the diagram does.

For edge cases: an unknown engine name and a bare `--engine` with no value are both usage errors. Each must name the option with "--engine takes diagram or equations" and the usage line, and write nothing to stdout. A parameter that cannot be evaluated must be a model problem, not a crash. The message names the parameter, the element and the offending text: "The state equations cannot run: the parameter b1 of element 4 has no value ("bx")". I'll test this by rewriting geared_inertias with element 4's parameters set to "bx".

Beyond the CLI, the settings need an engine field, SimulationEngine::kEquations, which the GUI's simulate_model reads. The physics test marks geared_inertias as a case that diverges. The tests should pin down the usage errors, matching headers and row counts, algebraic_loop and geared_inertias failing with the diagram but succeeding with equations, the advisory text, and the exact unknown-value message.